When Tavo.ini holds a bad value, the start message shows it in full, so a long or odd value can flood the screen. The print title and date prefix texts are not checked the way typed texts are. The message also implies that "ＣＬＯＳＥ" repairs every refused key. Env/Tcode and D-Line/Brate are never written back, so they stay wrong until someone fixes the file. The message should keep each value short and tell the operator to fix those two keys in Tavo.ini.

Today `CheckedSettingsReader` offers `integer` and `text`, where `text` takes an acceptance predicate. `settingsProblemText` prints every refused value exactly as read, preceded by one general note that "ＣＬＯＳＥ" writes the defaults. That note is false for Env/Tcode and D-Line/Brate, because the program only reads them. A fault there comes back on every start, and nothing tells the operator where to fix it. I will add a note after each such key in the message. The key match is case-insensitive, because ini keys are case-insensitive. The existing test that ends in the Brate line needs that note appended.

For the printed titles I want a separate reader rather than `text` with a predicate. The value must stay exactly as the file gives it, since a quoted leading or trailing blank matters in a title. The rule refuses control characters but allows TAB, which is the same check the typed texts use. The message shows at most 40 UTF-16 units of a value and then "…". It cuts one unit earlier when the 40th unit is a high surrogate, so a character is never split. Tests should cover the title rule in the per-key table, the cut value including a surrogate pair at the edge, and the note for the keys that are never written back.